Nothing checks that the pack builder is reproducible or incremental. Building from the same sources and cache into a second output folder should give a data.bnk identical byte for byte to the one the build already makes. Running it again with nothing changed should leave every output file untouched. If either property breaks, archives drift between machines and every build rewrites outputs for no reason. Neither failure would be noticed today. I want the pack tests to catch both. The existing checks should also compile cleanly where single-statement assertions sit under an if or if/else.

The pack test file already loads the built archive and walks the manifest. Every asset goes through the game's own readers, and the checks cover frame counts, cell widths, glyph heights and the aspect rule for the "s" and "w" wallpapers. All of that inspects one build in place. Nothing runs the builder a second time, so nondeterminism would pass unseen: unordered iteration, timestamps in entries, or encoder state leaking between assets. So would a rerun that rewrites files it didn't need to.

The skip logic in the builder writes one stamp per output folder, keyed by a hash of the absolute output path. The path is only lexically normalised, so "dir/" and "dir" hash to different keys. A rerun spelled differently would miss its stamp and rebuild. I'm dropping the trailing empty component before hashing so both spellings share a key. Some picture registrations still call registry.add with encodeJpeg or encodeBmp inline. I'm moving them onto shared helpers alongside addPngPicture so every picture goes through one path. That keeps encoding uniform, which matters once I assert byte identity.

For the test, I'll run the real qh-packbuilder executable through std::system. I'll pass the same --content, a fresh --out under the temp directory, and the build's existing --cache. Calling builder functions in-process would skip argument parsing and the output-folder handling, which is exactly where the stamp keying lives. Output goes to a log.txt in that folder so a failure can be read afterwards. I'll put the process id in the folder name so parallel runs don't collide, which is why I need unistd.h for getpid, plus cstdlib and filesystem. I'll clear the folder before and after.

There are two checks. First, the new data.bnk must equal kArchive exactly. Second, I record the last write time of every regular file in the output folder except log.txt, since the shell redirect rewrites that one each run. Then I run the builder again and expect every recorded time to be unchanged, naming the file in the failure message. I assert the list isn't empty so the second check can't pass vacuously. One weakness is timestamp granularity. A rewrite landing in the same clock tick could slip past on a coarse filesystem. Probably that's rare enough with full-resolution file times, but it's worth keeping in mind if this test ever looks flaky.

The first run into a brand-new folder can't reuse a stamp, because the stamp is keyed per folder. It still shares the cache, though, so it should assemble from cached encodings rather than redrawing. The byte comparison therefore tests that assembly from the cache is deterministic. The second run exercises the stamp path itself.

While in the file, I'm bracing the single-statement EXPECT_* calls under if and if/else. The gtest assertion macros expand to their own if/else. Writing them unbraced under an if, and especially followed by an else, draws dangling-else warnings and reads ambiguously. Braces make the intent explicit and keep the existing checks clean under stricter warning flags. Their behaviour doesn't change.